Large service replies are slow to handle. The JSON response is copied on its way to the reply, and building the log description re-serializes the whole value. Replies should be built without copying the body or value, and a request without a shaper should pass "data" through unchanged.

Today serviceReply takes the DataResponse by const reference. Whatever it keeps from the value must therefore be copied. The usual response() path makes this worse: when there is a queue, it wraps the response in a shared_ptr and gives the completion only a const view, so nobody can move out of it. I want the reply builder to own its response. I am changing the parameter to pass-by-value. A caller that owns a response, such as a worker-side completion that receives it as an rvalue, can then move it in, and serviceReply can move the value into the reply. I prefer this to adding a second rvalue overload: one signature covers both kinds of caller. Lvalue callers still compile and simply copy, so I should look over the call sites and add std::move where the response is no longer used afterwards.

I am also making the shaper optional. An empty DataShaper means "data" is delivered as it came, so both sendRequest overloads can probably share one path. Because of that, the shaper overload's comment should no longer promise that the reply is described off the main thread. The description should still redact secrets as it did before, just without a redacted copy followed by a dump. Tests should pin three things. A request with no shaper delivers "data" unchanged. A reshaped reply describes the body separately, within bodyLimit. The redacted log text keeps the same form as before, including non-ASCII keys and strings, escaped quotes and backslashes, and integer values.